When a vessel is placed from a status that holds NaN or infinite numbers, the bad values flow straight into its state and corrupt the simulation. Placement should tolerate them, tell the user which vessel was affected, and leave the vessel resting on the ground rather than below it. Failures during stepping should also reach the user as errors.

Right now Host::Place hands the caller's VESSELSTATUS directly to physics::ApplyStatus. A non-finite position, velocity, rotation, fuel or engine level goes straight into the record. From then on every step propagates NaN. I want to sanitize a copy, not the caller's struct, with a helper that zeroes each non-finite field and returns whether all were finite. A false result gets a ReportError that names the vessel and its class and says the values count as 0. Rejecting the placement outright would leave the caller without a vessel, so zeroing seems gentler. After the status is applied I call physics::SettleOnGround so a placed vessel does not start below the surface. That needs the GroundContact header.

Step also changes. physics::Advance gets a callback that forwards messages to ReportError. Advance's signature has to take that callback, and it probably uses motionFaultReported to report a breakdown only once. Tests should check that a NaN in rpos or arot becomes 0, that exactly one error names the vessel, that a finite status produces no error, and that a placed vessel ends up at or above the ground.